Every entry written to the "runtime.txt" event log should take exactly one line of the file, ending in CR LF as its readers expect. Today a text that holds a line break in the middle, such as a file name with a newline in it, is split across several lines, and other control characters go into the file unchanged. A reader then can't tell where one entry ends and the next begins, and an entry can pass for others. Control characters inside an entry should show up in readable, unambiguous form. Non-ASCII names should stay readable.

Right now `CFileEventTarget::Flush` joins the pending lines through `WithCrLf`. That function turns every '\n' in an entry into "\r\n" and adds "\r\n" when the entry doesn't already end in a newline. So a newline in the middle of an entry starts a new line in the file. Tabs, carriage returns and other bytes below 0x20 are copied raw. The line structure of the file depends on what the logged text contains, and logged text includes outside data like file names.

I'll replace it with a function that builds one line per entry. A single trailing '\n' still just ends the line. Every byte below 0x20, plus 0x7F, becomes an escape: \n, \r and \t by name, anything else as \x with two uppercase hex digits. The backslash also becomes \\, because otherwise a literal "\n" in the text would read back the same as an escaped newline. Bytes from 0x80 up pass through so UTF-8 and Latin-1 names stay legible. I'm not escaping those too because that would make ordinary international file names unreadable for no gain. I'm not just dropping control characters either, because the reader should see what was actually there.

Edge cases:
- An entry of only "\n" becomes an empty CR LF line.
- An entry ending in "\r\n" now shows "\r" escaped before the real line end; before, it produced "\r\r\n".
- Empty entries are still skipped in `Flush`.

Tests should pin down:
- the embedded newline
- tab, CR, backslash, 0x01 and 0x7F
- an unchanged UTF-8 name
- a trailing newline that isn't doubled

Anything that parses runtime.txt still needs a look to see whether it should undo the escapes.